When a second copy of KlipoVersa runs on the same data folder, for example in another session of the same user, its changes are refused. The user is not told why. Each refusal, every time it happens, should say that another running copy holds the data, and the first copy's data must stay intact.

In this header, WriteAccess applies the one-writer rule. The first instance on a store's file or folder holds a lock file beside it, and any later instance only reads. WriteAccess keeps m_mayWrite plus an atomic m_reported flag, which probably means a read-only store reports once and then goes quiet. Callers such as the history delete and clear actions, and the vocabulary word menu, have no shared way to learn that a failure came from another copy holding the data. So they cannot give the user a clear reason each time.

I'll declare heldByAnotherCopy(what), which builds one shared sentence ("<what>正被另一个 KlipoVersa 占用…"), so every store words it the same way and tests can compare against it. I'll also declare isReadOnlyHere(guardedPath), a lookup by path that is callable from any thread. That lets a refusal path, possibly on a worker, ask why a write failed without holding the WriteAccess object. For this, WriteAccess has to remember its m_guarded path, and the .cpp probably needs a registry that guards access across threads. The test should run two rounds of delete, clear and word removal on second store instances and expect the held message each time, with the first copy's records and words untouched.